The compress dialog can write its output over the very file it is reading. Compressing a file already named like "Copy.Zlib", or decompressing a file with no extension, gives an output name equal to the input, so the source gets destroyed. Such a request should be refused. The dialog's status line should say that the output would replace the file being read, and the input must stay byte-for-byte intact.

The dialog derives the output name from the input. For a ".Zlib" input on compression, or an extension-less input on decompression, that derived name is the input path itself. Writing there truncates the source while it is still being read. The guard probably belongs in CompressFile and DecompressFile rather than in the dialog. Those functions already report failures through TransferSizes::error, and putting the check there protects every caller. The dialog then only has to show that error in StatusTxt, which it probably already does for other failures; that still needs a look.

In the dialog test I extend the existing round-trip case. After the decompress step I also check that StatusTxt is not empty. Then I copy Report.Zlib to Copy.Zlib, point the file picker at Copy.Zlib and trigger InBtnClick. The status text must contain "would replace", and the file's bytes must equal the packed contents read beforehand. That needs a small binary ReadFile helper built on istreambuf_iterator, so I include <iterator>. The compression library's own test covers the decompress-without-extension case and checks that no stray files appear.